The dialog base class that KtvP dialogs derive from is not usable yet. Its handlers are unfinished: menu tracking, message pre-translation, command routing, activation, non-client activation and destruction all stop with a "not built" failure. Any dialog that derives from it cannot be shown, cannot route keyboard or menu input, and cannot be closed. These handlers need real behaviour. KtvP popup menus opened from a dialog should work as they do in the frame windows, and otherwise the dialog should behave like a standard MFC dialog. This matters because the frame classes are being completed at the same time, and their dialogs must work with them.

Today every overridden handler in CKtvPDialog, namely SetActiveMenu, PreTranslateMessage, OnCommand, OnActivate, OnNcActivate and OnDestroy, calls KTVP_NOT_BUILT. The parameters are unnamed. Only the constructor, the destructor and the m_Impl member are real. The frame classes are getting the same treatment: their bodies now forward to the dock manager or to their Impl object. So the dialog should hand its work to m_Impl, which is probably the shared dialog helper the OLE in-place frame also includes (KtvPDlgImpl). Once that is done, the not-built header is no longer needed here.

The handlers fall into two groups. SetActiveMenu only forwards. For PreTranslateMessage and OnCommand, the helper gets the first chance, and CDialog handles the message only if the helper returns FALSE. I use a short-circuit `||` so the base class never sees a message the helper has already consumed. OnActivate calls CDialog::OnActivate first, because the default code puts focus back on the control that last had it, and only then tells the helper. OnDestroy does the reverse: the helper cleans up before CDialog::OnDestroy, while the window still exists. For OnNcActivate I notify the helper and then return DefWindowProc(WM_NCACTIVATE, bActive, 0) directly, not CDialog::OnNcActivate. Going through CWnd's version could let MFC's own frame-activation logic interfere. I still need to check whether the helper's OnNcActivate is supposed to change bActive while a popup is open; if so, its result should feed into that call.

A test should check a few things. A dialog subclass can open and close without hitting the not-built failure. Keyboard messages still reach the controls when no KtvP menu is active. A command that the helper does not handle still reaches the dialog's message map. Focus returns to the previously focused control after the dialog is reactivated. Destroying the dialog while a popup menu is open leaves no dangling active menu behind.